The cleanup test file carries a file-level comment and stage-divider comments, such as "Stage 1: live logs over their limits" and "Stage 4: rotated logs". They restate what the test names already say and can drift from the real stage order. The comments should go and the tests should stay as they are.

The file opens with a one-line comment saying the cleanup runs in-process against the in-memory device. It also has section comments before the live-log tests ("Stage 1") and the rotated-log tests ("Stage 4"). The test names are descriptive, for example LiveLogsAreClearedOnlyAboveTheirLimits and RotatedLogSearchFindsEachFamilysEarliestRegularFile, so the dividers add little. The stage numbers tie the tests to an ordering in the cleanup strategy that the test file does not enforce. If that ordering changes, the comments quietly become wrong. I am removing the header comment and these two dividers, along with the blank line each divider leaves behind, so the tests stay separated by a single blank line.

I am leaving the trailing inline comment in UnreadableKernelVersionKeepsEveryTree ("no kernel tree command") in place. It explains a specific expected count. This is purely a comment and whitespace change, so no test behaviour changes and no new test is needed. The existing suite should simply still compile and pass.